In the parameter table's hexadecimal view, cells do not hold their values. A REAL32 such as 1.7 probably shows as a rounded integer, and a negative signed value shows as a 64-bit pattern instead of one of its own width. Just clicking through the column can change values, because an editor that nobody typed into still writes its text back, and the next "write changed" then offers those values to the drive. The hex view should show each value faithfully. Opening and closing an editor should change nothing. Typed text should be read according to the row's data type, so that patterns like FD land as the right signed values.

Today `SimpleHexDelegate` formats every value through one helper, `hexOrText`. It converts the variant to an unsigned 64-bit number and prints it in upper-case hex, and falls back to the plain text when that conversion fails. A double such as 1.7 converts, so the view and the editor show an integer, probably 2, instead of the real value. A negative int probably comes out as a full 64-bit pattern no matter how wide the field is. When the editor closes, `setModelData` parses whatever text is there as hex and stores it. So an editor that only opened and closed on a REAL32 cell replaces 1.7 with an integer. The model then marks the cell as changed and `writeChanged` asks to send it.

The root cause is that the delegate does not know the row's type. I plan to look it up through any proxy models down to `IParamsModel` and read the entry's `dataType`. A double with no known type counts as REAL32. With the type known, REAL32 is shown in decimal with three places, the same as the decimal view. A negative signed value is masked to the byte size of its `IType`. To stop open-and-close from writing, the editor keeps the text it was opened with. If the text is unchanged at close, the model is left alone. That beats comparing re-parsed values, which fails for floats and for any text that does not round-trip.

I considered parsing typed text inside the delegate, but the console already has a parser that takes a data type. I would rather run the typed text through it with the row's type. Then FA on an INTEGER8 becomes -6, FFFE on an INTEGER16 becomes -2, and 1.75 on a REAL32 is read as a decimal number.

There are edge cases to watch. A pattern wider than the type, such as 1FF on an INTEGER8, should not be silently truncated. It stays as typed, as an unsigned 0x1FF, and the existing write validation refuses it with its "写入值无效，未写入任何参数!" message, so nothing reaches the drive. Values with no valid variant show empty. Signed values of width 8, or of unknown width, keep a leading minus instead of a mask.

The test goes in the params suite and drives the real model over the simulated drive. I set a REAL32 to 1.7 and 0x60C2:2 to -3, and I add a torque row at 0x6071 with no limits, set to -3. Through a subclass that exposes `initStyleOption`, I check that the view and the editor show "1.700", "FFFD", "11", "1" and "FD". Then I walk every row of column 4, opening, filling and closing an editor on each. Every cell must keep its EditRole value, the REAL32 must still equal `double(1.7f)` exactly, and `writeChanged` must raise no message box.

Next I type FA, 1.75 and FFFE and check the resulting cell variants. I check the single confirmation text line by line, in key order, and the values on the drive afterwards. Last comes the 1FF refusal, where the drive must still hold -6. The test restores 0x6071 and 0x60C2:2 and rereads, so later tests start clean. A separate editors test can cover the delegate without any table: a bare 1.7 shows "1.700", a bare -1 shows "-1", and untouched editors keep both the value and its user type.